The user-facing message strings in the dtg::msg header, and the console program test that checks some of them, do not match the project's automatic formatting. Several declarations run past the formatter's line width, and the trailing comments and the stage-name table are not aligned the way the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can fail a format check. I want both files to match formatter output exactly. No message text, no shown behaviour and no test expectation may change.

Today the header declares each message as an inline constexpr char16_t array on a single line where it fits, and the messages are mostly Japanese. The formatter probably counts the wide characters differently from how they look in an editor, so kPickParentFolder, kValuesCut and kValuesChanged come out too long and want to be broken after the equals sign. The trailing "after a count" and "then a count" comments beside kWritesFailed, kNotReconciled and kReadStoppedBefore are padded to a column the formatter does not choose. The first row of kStageTables is spaced differently from the column alignment the formatter gives the two rows of that initializer.

I will take the formatter's output as it is and not hand-tune it. Splitting a long literal into adjacent pieces would also shorten the lines, but it makes the text harder to search for and risks changing it. Moving the break to just after the equals sign keeps every literal whole. Where a declaration is wrapped, the trailing comment stays on the line with the literal, so each note still sits next to the value it describes. The odd-looking padding after u"グループ" in the table is what column alignment produces against u"エコ位置情報" in the row below. I accept it rather than fight the tool.

The main risk is touching a character inside a literal, so I have to compare the text byte for byte. The console program test expects the exact text "quilm_sqlite_db を含むフォルダを選択してください。", which is the kPickParentFolder message. That test file has the same problem: its INSTANTIATE_TEST_SUITE_P argument list is laid out in a way the formatter would change. I will reformat it too, so each ProgramCase starts on its own line with its last argument on a separate line, and I will leave the expected strings and exit codes alone.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the Refused case in particular confirms that the folder advice reads exactly as before. Running the formatter again afterwards should leave both files untouched.